The test harness's InputBox and the dev host's main program each carry their own copy of the same code for finding the Edit box that the plug-in's calendar window owns. The two copies are nearly identical and can drift apart. Both places should use one shared lookup for a window's owned Edit box, so a fix only has to be made once.

Today both files define a BoxSearch struct and a FindOwnedEdit callback. The callback is passed to EnumThreadWindows on the current thread. For each window it reads the class name into a 16-byte buffer, compares it to "Edit" without regard to case, and checks GetWindow(..., GW_OWNER) against the owner. It keeps the last match. Apart from the name of the buffer variable, the copies are the same. PluginHarness::InputBox guards against a null handle_, but the dev host's main enumerates even when calendar is null.

I plan to move this into one helper, FindOwnedWindow(owner, className), in a small shared header. Both callers include it. Taking the class name as a parameter costs nothing and lets other owned controls use the helper later. The helper should keep the current behavior: search only the current thread, compare class names without regard to case, and return the last match. Each caller guards against a null owner itself, so main now skips the search when there is no calendar, and its error path stays the same. A test should check that InputBox returns the plug-in's Edit box once the harness has started, and returns nullptr before a handle exists.